Unpacking a folder block with many files is slow because the files are written one after another on the calling thread. Large blocks should unpack faster by writing several files at once. The installer's existing guarantees must hold. Progress, name, cancel and pause must behave as before, with every callback on the caller's thread. The installed-file list must stay in entry order. A cancel or a damaged entry must leave no partial or temporary file. A pause must really hold the work. When two entries share a name that differs only in case, the later one must win, even if the earlier one is much larger.

Today `ExtractFolder` hands a single `WYNStream` to `ExtractEntries`. That code walks the entries in sequence with one input and one output buffer owned by the `Zipage`. Each file is written under a temporary name and renamed once whole, so ordering, callbacks and the file list are ordered simply because everything happens on one thread. `FolderNames` only records names as they are added. Nothing there can tell that a later entry collides with an earlier one still being written.

I want a small pool of worker threads that inflates and writes entries, fed by the caller, which keeps parsing the block. Workers cannot share the `WYNStream`, because its seek-then-read would need a lock around every buffer. So each part gets its own read-only descriptor when it is opened and checked, and workers read from it by position. `CloseR` has to close those descriptors. The shared output buffer goes away because each worker owns its buffers. Letting workers call the progress and name callbacks directly would be simpler, but installer UI code expects them on the calling thread. So the name callback fires as each entry is queued. Progress is gathered and reported by the caller while it waits on the bounded queue and at the end. Small blocks, or a machine with too few cores, stay on the calling thread. If no thread can be started, the caller does the writing itself.

Case-folded duplicates are the subtle edge case. If a large "twice" is still being written when a tiny "TWICE" arrives, the second could finish first and then be overwritten. `FolderNames` therefore needs to report whether an earlier entry of the block already claimed a name, and such an entry must wait for the earlier one. The list must still come out in entry order, not completion order. That means recording which entry indices finished and sorting them before filling `fileList`. On a cancel or failure, the in-flight temporaries must be removed, and only the whole files are listed. The header comment on `ExtractFolder` needs updating to say this.

The tests have to cover these promises with enough entries to engage the workers. `ManyFiles` builds 40 entries, with every fifth one 600000 bytes so that it spans several buffers. The first test inserts a 2000000-byte "twice" followed by a small "TWICE" over a pre-existing "Twice". It checks the thread id in both callbacks and checks three things: that names and list paths match entry order, that progress sums to the total size, and that every "f" file's contents are correct. It also checks that "Twice" ends up holding "second" and that no lowercase "twice" is left in the tree.

The stop test runs two cases against the same invariant. The first cancels from the name callback at the twentieth queued entry and expects 0. The second corrupts the last byte of entry 25's compressed data and expects -1. In both cases it walks the list, which must be a strictly increasing subsequence of the entries, and checks each listed file against the intact data. The list must be shorter than the entry count. The directory listing must be exactly the listed names, so any leftover temporary or partial file shows up as a mismatch.

The pause test runs the extraction on its own thread. It makes entry 9 a 32 MiB file and sets pause on the tenth queued name. After a short sleep, "big" must not be present, and the tree must not change across a second sleep. Clearing pause must let everything finish with result 0 and correct contents. It depends on timing, but only a worker that ignores pause in the middle of a file makes it fail.